The service's memory keeps growing for as long as it runs. Each photometric stereo request converts every light's image to grey on a brand-new thread, and OpenCV keeps per-thread data for every thread that ever called into it. Heap use should stay flat across repeated requests, and a test should guard against the growth returning.

Right now ComputePhotometricStereo launches one std::async(std::launch::async, ...) per light for the cvtColor into grey[j], then calls get() on each task. OpenCV holds on to some data for every thread that has entered it, so a fresh thread for every image of every request leaves a few kilobytes behind each time. I want the conversions to run on a long-lived set of workers, reached through WorkerThreads::Instance().Async, so the same threads get reused. I keep the thread-per-light shape and change where the threads come from. Using a pool brings a catch: if submitting a later task throws, earlier tasks may still be writing into grey or reading images while the stack unwinds. So on a throw I wait on every task already queued, then rethrow. In the normal path I also wait on all tasks before the first get(), so an error from one light never leaves while another worker still touches the images.

The test in this file should pin down the leak itself. It builds six small 16×16 colour images and makes ten warm-up calls so one-time allocations settle. It then reads mallinfo2's uordblks plus hblkhd, runs 300 more calls, and expects growth under 64 KiB. That needs malloc.h. A few kilobytes per request over 300 calls would go well past that limit.